The update tests have grown wordy and partly repeat themselves, which makes them slow to read and easy to get wrong when they change. In the signed-update test, the closing check runs a loop over a wrong and a right digest and works out the expected results per pass. The happy path there probably duplicates what the table rows above already check. What I want is shorter, plainer checks that still pin the same promises: an entry whose bytes don't match the listed digest is refused, the old file keeps its contents, and no temporary file is left behind.

Today the end of EntriesWrittenOnlyUnderListedNamesWithListedBytes writes "keep" into a.txt. It then loops over two listed digests, Md5Of("evil") and digest. Each pass sets a flag from whether the listed value equals digest and calls ReplaceFileWith with the bytes "new". It expects the return value to match the flag, the file text to be "new" or "keep" to match, and CountEntries to be 1. Because the expectations are derived inside the loop, a reader has to run it in their head. The order also matters: the refused case has to come first, or "keep" is already gone.

I plan to keep only the refused case. That means a plain EXPECT_FALSE on ReplaceFileWith with the evil digest, the file still reading "keep", and exactly one entry in the directory, so no temporary file is left. The accepted case is probably covered by the rows whose written flag is true, but I still need to confirm that those rows reach the same replace path before dropping the direct check. The rows table I only reflow into a tighter brace layout. Its eight entries and their expectations stay exactly as they are.

This goes along with the same tidy-up in the other test files. The launcher word test becomes one loop compared against a length. The broken-config run folds into the start-page test. The pause counter moves inline into the header, and the Unix helper gets a single run-and-wait. After this, the test here should still pin three things: a mismatched digest returns false, the target keeps its old bytes, and nothing extra is left in the directory.